Callers that need to know how many player entries have reached a given status (for example during a network game start) cannot get that number today. The station only answers yes or no to "have all other players reached this status?", so anyone wanting the actual count has to walk the player table themselves. Please expose that count without log output, keep the existing yes/no checks behaving exactly as now, and tidy away the unused argument on the slot-erase helper.

Right now AllOthersStatus loops over every entry in players, counts those whose status is greater than or equal to the requested one, and then returns 1 only if that count equals activePlayers - 1. The count itself is thrown away. Other network code probably wants the raw number, and copying the loop elsewhere would invite drift. So I'll pull the loop out into a public CountStatus that returns the count, with a header comment saying it writes no log lines. AllOthersStatus then becomes a one-line comparison against activePlayers - 1. Its behavior stays identical: the same ">=" test over all slots, free ones included, and the same comparison. AllStationStatus I leave alone.

While I'm there, Erase takes a const char* what that is only cast to void, and both callers pass nullptr. I'll drop the parameter and update the declaration in the header and the two call sites in RemovePlayerAt and RemovePlayer. Nothing else should call it, since it is protected, but a build will confirm that. A test should check that CountStatus returns the number of entries at or beyond a status, including across mixed statuses. It should also check that AllOthersStatus still reports 1 exactly when that count is activePlayers - 1, and that removing a player still decrements activePlayers.